The dialog tests only run against a local SQLite database file, but the program can also keep its data on a PostgreSQL server, and nothing checks the dialogs there. Two things matter in particular. When a user types a server address that includes a password, the password must not be stored with the path. The General window must name the engine and its version, and say whether backups are kept by the program or left to the server. The label-customisation behaviour that should work the same on both engines needs to be checked on both.

Today `steps_data` declares a single `steps` column, and its `row` helper adds one data row per name. `steps()` always builds a default `TestFolder`, fills three articles, sets the labels, expands placeholders such as `$labels`, `$before`, `@` (the folder path) and `$db`, and then runs each step. A step of the form "Control: text" is compared exactly against the control's `text` property. So every scenario runs once, on the file engine, and there is no way to say that a scenario belongs to a server database.

I want the engine to be a second data column and the row name to say where the row runs. A name with no prefix stays file-only, so the existing rows keep their meaning. "server: " runs only on the server, and "both: " runs on each engine. The helper loops over the two engines, removes the prefix, and names each row after the engine, so failures read clearly. I could run every row on both engines, but several rows are tied to the file engine. The path rows are about a file location, and "labels: third row refused" uses a trigger that is probably written in SQLite terms. A separate data function per engine would duplicate the shared label scenarios. I mark only the label rows that make sense on a server (OK, gaps in the IDs, seventh row, table missing) as "both".

The General window's version text depends on the installed engine, so exact comparison won't work. I'll add a "Control ~ regex" step that matches against the control's text and reports what was actually shown when it fails. The file-side timestamp for the last backup also varies, so it uses the same check. This branch has to come before the existing ": " branch in the chain. Otherwise a pattern containing ": " would be taken as an exact comparison. I'll also check the control lookup: it uses the first space-separated word as the control name.

The server address needs a user before the host. But `@` is already replaced with the folder path, so a literal "@" in a step would be mangled. I'll write `$at` in the steps and turn it into "@" after the `@` replacement. Order matters here: done the other way round, it would be expanded into the folder path too. The password contains an encoded space, to make sure stripping copes with escapes. The host is percent-encoded, and the query string must survive unchanged.

Outside this file, `TestFolder` probably needs a constructor that takes options and an engine, plus a readable engine name for row labels. It also has to provide a server database where `dbPath()` returns the value the General window shows. The application itself must drop the password when storing the path and fill the General labels per engine. All of that still needs a look and probably changes alongside.

The tests should pin down several things. Typing an address with a password and pressing OK stores the path without the password, and the box shows it the same way after reopening. On a server, the General window shows the database address, 3 articles, a PostgreSQL 15 version, "PostgreSQL database on a server" and "kept by the server". On a file, it shows a three-part SQLite version, "SQLite 3 database file" and a date-and-time backup stamp. The shared label scenarios must give identical results on both engines.